Each Dataset holds only one hook per moment today: a single before-save, before-delete, after-insert and so on, stored as a plain assignable function. When a window wants its own before-save check, assigning it silently throws away the data module's rule, such as the required-fields check. Rules also have no names, so nothing can list, replace or remove one on its own. I want several named rules per moment. They should run in order, and the first refusal before save or delete should stop the ones after it. Adding a rule under an existing name should replace that rule where it stands.

Right now Dataset calls a fixed set of optional function members at each point in its lifecycle: aposAbrir in abre, antesEditar in edita, antesInserir/novoRegistro/aposInserir in insere, antesGravar/aposGravar in grava, and antesExcluir/aposExcluir in exclui. Only antesGravar and antesExcluir return a bool that can refuse. Because each moment has one slot, whoever assigns last wins. The data module puts VerificaCamposBeforePost into antesGravar for tbDepto, tbUsuario and tbColetor, and any window that assigns its own antesGravar drops that check without any warning. The test for tbEmpresa already works around this by plugging a hook straight into the slot.

The cause is the single-slot design, so I'll replace the slots with an ordered list of rules, each holding a name, a moment and a bool-returning function. I could keep the slots and chain lambdas by hand, but a composed closure cannot be inspected, a single piece of it cannot be replaced, and the order would depend on who wrapped whom. A named list makes it possible to ask what is installed at a moment, to swap one rule by name, and to remove one. For rules that never refuse, I'll add a small helper, regraDeAcao, that wraps a void action and always returns true, so the callers for after-insert and similar moments stay short.

All the call sites go through one function, aplicaRegras(momento). It loops over a copy of m_regras, because a rule may add or remove rules while it runs and mutating the list under iteration would be wrong. It skips rules with a different moment or an empty function. A false result ends the loop only at AntesGravar and AntesExcluir. At every other moment the return value is ignored, which matches how the old void hooks behaved. There's a subtle case at AntesGravar: a rule may cancel the edit, and later rules would then validate a row that is no longer being saved. So after each before-save rule I check editando() and stop if editing has ended. grava keeps its own editando() check after the rules as well. In exclui, aposExcluir still runs before m_antigos is cleared, so valorAntigo() still returns the deleted row.

adicionaRegra replaces a rule with the same name in place and otherwise appends. Keeping the position matters, because the order of validation is part of the behaviour. removeRegra, temRegra and nomesDasRegras(momento) cover removing and inspecting rules. defineRegras replaces the whole list, and the header needs the RegraRegistro struct, the MomentoRegra enum, m_regras and a regras() accessor, with the old function members removed.

Elsewhere, instalaRegras in the data module should build each dataset's list from one function keyed by object name (regrasDe), which gives tests a single source to compare against. The employee and company setups turn into functions that return lists, and the import layout's NovoRegistro initialisation becomes a named rule. Anything else that still assigns the old members needs a look, because it will no longer compile.

Tests should pin down the following. Rules run in insertion order. The data module's required-fields rule comes first and refuses an empty name before any window rule runs. A refusal stops the rules after it and leaves the dataset in Inserindo. A rule added under an existing name keeps its place. An after-save rule returning false doesn't block the save. The existing tbEmpresa test should be moved onto adicionaRegra after clearing the list.